When today's version of a month file already sits in the data folder under a different letter case (for example "2603 260310 DATA.DAT", copied from another system), saving the month creates a second file named " Data.dat" beside it. Readers do not take that second file, so the new entries are lost. Saves should go into the existing file.

Right now Pfad_heute always builds the name as key, space, gHeuteText and " Data.dat", then puts gDatenordner in front. The save uses that exact spelling. If the folder already holds today's file in another case, a case-sensitive file system ends up with two files. The readers pick the other one, so the save is effectively lost. I would rather not change the readers or rename the foreign file. The smallest fix is for Pfad_heute to ask Dateiliste for the built name and, if that finds something, use the name as it actually stands in the folder. If nothing matches, it falls back to the built name. I'm assuming Dateiliste matches without regard to case; I still need to confirm that. If several spellings match, first() decides, and I should check that Dateiliste orders them the way readers do.

The test writes "2603 260310 DATA.DAT" with one entry, saves a new line through Monatsdatei_speichern, and then checks two things. First, that only the uppercase file exists in the folder. Second, that Erfassungsdaten_lesen returns the new entry in gMonatsEinträge.